The interface-font test insists the 8-point sans font has an lfHeight of -11, but 8 points at 96 pixels per inch in whole pixels does not round up that way. The test should expect the height the conversion actually yields, so it checks the intended font rather than a rounded-up guess.

Today InterfaceFontIsTheEightPointSans reads the LOGFONTA of mullion::interface_font() and compares lfHeight with a hard-coded -11. The comment calls it 8 points at 96 pixels per inch, but 96 × 8 / 72 in integer pixels truncates to 10, not 11. The companion font-metrics test used to accept both -10 and -11. It now separates them: the truncated height gives the classic 13-pixel cell and 6-by-13 dialog base units, and -11 is a one-size-larger "MS Sans Serif" that still has the same cell height. So the 8-point font is probably the truncated one, and the expectation here is simply wrong.

Rather than swap one magic number for another, I write the expectation as -(96 * 8) / 72. That keeps the derivation visible and matches the expression used in the metrics test. The weight check and the drawing part of the test stay as they are.